Building the text of a line's general equation only works through the shared globals. A caller has to write the coefficients into CoefA, CoefB and CoefC, call a routine that rounds them in place and fills EquationText, and then read the result back out of those globals. Sign tidying works the same way. Handlers cannot produce an equation for a line they hold as a value without overwriting what every window shows. I want the equation and its rounded coefficients to come back as a value from plain numbers. The shared cells should only be updated when a handler means to publish a line.

Right now BuildLineEquationText reads CoefA, CoefB and CoefC, rounds each with RoundHalfEven2, and writes them back. It then turns a 1 or -1 of x or y into "" or "-", assembles the text into EquationText, and calls TidyEquationSigns, which also edits EquationText in place. The globals serve as input, scratch space and output all at once. That is why the tests, and the inline-equation tests in another file, have to seed the cells before they can check a string. A handler cannot format a line without clobbering the shared state.

I'll split this into a pure function and a publishing step. GeneralLineEquation(a, b, c) returns a LineEquation holding the three Coefs as the text used them, plus the text itself. PublishLineEquation calls it, stores the coefficients through StoreLine, moves the text into EquationText, and returns a reference to it. TidyEquationSigns takes a string by value and returns the tidied string. UnitAsSign now takes the already rounded double and builds the Coef, so the 1 and -1 check still happens after rounding. I could have kept a global-reading overload, but that keeps the coupling this work is meant to remove. The header comment should say the cells only mirror the last line a handler published.

The tests should pin three things. First, the published return value, EquationText and the pure text all agree for every general-form case. Second, the cells still hold rounded values or sign texts: 0.004 becomes the number 0, 0.285 becomes 0.28 and -0.995 becomes -0.99 under half-even rounding of the binary value. Third, TidyEquationSigns keeps its replacement order. Callers elsewhere, such as the inline equation code and the line constructions, probably need updating to the value-based calls.